When a restore replaces an existing file and no link can be made, the old file is read into memory in one go before it is copied aside. Large files should be copied in bounded blocks instead. The free-space check before a restore should also count the copy made beside each target, so that a restore does not run out of space part way through.

In RestoreCommit::Add, the staged file goes into its temporary beside the target through a hand-written read/write loop. The fallback copy of the old file uses readAll, so the whole old file sits in memory at once. The engine already has a block copier, CopyBytes, but it is local to its file and always throws Damaged() on a short read. That message is wrong for a copy on disk. So I make CopyBytes shared in the helpers, with the short-read message passed in, and default the tick and sum arguments; the header then needs functional. A small CopyInto routes both commit copies through it and turns any error into CannotWrite(target).

CopyInto copies exactly in.size() bytes, so a file that shrinks while it is read now throws, where the old loop simply stopped at end of file. I keep keep() as a separate check after the copy.

Restore's space check misses the first copy beside the target of a data file. A data file therefore needs three times its unpacked size in the target folder.

Tests should restore a large file over an existing one where no link is possible. They should also check the message on a short read and the larger space requirement.